A fuzzy multislot holds only one fuzzy value. When a fact is asserted with a multislot like (temp hot cold) on a fuzzy-typed slot, the whole multifield is evaluated as one fuzzy expression. Two terms side by side are not one expression, so the assert fails, or at best yields a single fuzzy set. A multislot that already holds several fuzzy values is not seen as fuzzy at all, so it is evaluated again. It should be possible to store several fuzzy values in one multislot, each with the slot's fuzzy variable, as CLIPS/FuzzyCLIPS users expect.

In TIEContext::Resolve, a fuzzy slot value is first checked with IsFuzzyValue. Today that helper accepts a bare dtFuzzy value, or a list whose count is exactly one and whose only item is fuzzy. Anything else goes to FEngine->EvalFuzzyExpression, which returns one IFuzzySet. When the slot kinds contain dtList, the result is then wrapped in a one-element multifield. AttachVariable follows the same rule: for a list it only looks at Get(0). So a multislot never ends up with more than one fuzzy value, and a list of two ready-made fuzzy values fails IsFuzzyValue and gets sent back through evaluation.

The root cause is that the multislot path assumes the whole multifield is a single expression. The engine now has EvalFuzzyValue. It treats a multifield holding several expressions, where an operand straight after an operand starts the next one, as a multifield of their fuzzy values. When there is only one expression it can return a single value. I'll use it only when Kinds contains dtList. If it returns a non-list, I wrap it as before; if it returns null, I throw SInvalidFuzzyExpression with the original text. Single-field slots keep EvalFuzzyExpression and its existing error path, so "very hot" in a plain slot still has to be one expression. I could have split the items myself in Resolve, but the engine already knows where expressions begin and end, including hedges, "and"/"or" and brackets. Keeping that logic in one place is simpler, and the parser's ParseValue makes the same choice for its static checks.

IsFuzzyValue needs to accept a list in which every item is a non-null dtFuzzy value. The empty list then counts as fuzzy too. That seems right to me: an empty multislot needs no evaluation, and evaluating it could otherwise hit the undefined-variable error for no reason. A list with any null or non-fuzzy item still goes through evaluation, so mixed content like a fuzzy value next to a term name is handled by the engine. AttachVariable must walk every item, guard against a null item or a null list, and only set the variable on sets that have none, so sets already owned by another variable keep it.

Nothing else in this function changes. The parser side already builds multi-valued fuzzy multislots with the same rule, and TInferenceEngine exposes EvalFuzzyValue as an override, so the context can call it through FEngine.

Tests should cover these cases:
- A multislot given "hot cold" resolves to two fuzzy values, both tied to the slot's variable.
- A single-expression multislot still gives a one-element list.
- A pre-built list of two fuzzy sets without a variable is left unevaluated, and both sets get the variable.
- An empty multislot passes through unchanged.
- An invalid expression in either slot kind raises the invalid-fuzzy-expression error with the value's text.